Today, every caller reaches the links database by gluing its own spelling of the file name onto the application directory: "\Links.mdb", "/Links.mdb" or "\links.mdb". The database class then has to tidy up separators and letter case for each object it makes. The application directory should decide once which file is the database, and find it whatever the case of its name on disk. It should also accept a directory given with a trailing or doubled separator, or with URI-like characters. The database class should then use exactly the file it is given. This stops the spellings from drifting apart.

Right now LinksDatabase takes a "caller path", meaning the application directory followed by one of several suffixes. Through DatabasePath::resolve, withConnection maps that path to the real file, treating either separator the same and ignoring letter case in the name. resolvedPath() exposes that mapping. createEmpty resolves the target and then asks DatabasePath::exists. FrameWindow::load checks for dir + "\\links.mdb", and the benchmark does too, while the tests use other forms. So the set of allowed spellings is really a contract that every caller shares without stating it.

I want the application directory's path object to own this. It takes the directory, and its database() returns the actual file: the one on disk in whatever case it has, or the usual name when none exists. databaseExists() answers the start-up question. LinksDatabase then becomes a plain holder of a file name. withConnection passes the file straight through, resolvedPath() goes away, and createEmpty checks the given path with QFileInfo::exists. I could keep the resolving inside LinksDatabase and only tidy up the callers. But then every constructed object repeats the directory scan, and the backslash forms stay a supported input that the browser window still uses. Resolving once, where the directory is known, is simpler.

The edge cases now belong to path resolution, not to LinksDatabase. The file on disk can be "Links.mdb", "links.mdb" or "LINKS.MDB". The directory can come with no trailing separator, with "/", or with "//", and its name can contain spaces and characters such as "?#%20&" that mean something in a URI. In every case database() has to equal the fixture's real file path exactly, so a doubled separator must be normalised and not carried through. createEmpty also needs care: when a database already exists under a different case, the path I hand it must be that existing file. Only then does it refuse, and its message names the file that is really there and not a fresh "Links.mdb" next to it.

Tests that built paths with "\\Links.mdb" and handed them straight to LinksDatabase have to switch to "/Links.mdb". The object no longer turns a backslash into a separator, so the old form would name a different file. The missing-file test should still report "Could not find file" for the fixture's Links.mdb and leave the directory empty.

Elsewhere, FrameWindow::load asks the context's paths whether the database exists, and the missing-database message takes its name from the database file name in upper case, matching the old "LINKS.MDB". DatabaseCompactor and ShutdownCleanup take the paths object instead of a directory string. The benchmark's start-up step builds paths from its temporary directory. The browser window test can no longer compare a concatenated databasePath. It should instead check that the domain restriction was loaded from the directory's database with no message shown, and the vendor home address should also come from the paths object.

In pathFormsReachOneFile, each row should pin down a few things: paths.databaseExists() is true, paths.database() equals the fixture's database path, a LinksDatabase built on it can add a domain and count one row, and a raw dump of the real file shows that row. That proves every directory form and every case of the file name lead to one file. In createEmptyRefusesAnExistingFile, creating through the directory's database path must return the "already exists" error naming the file on disk.